Several bill forms (stock check, purchase, stock-in, requisition and the server-priced bills) each carry an identical handler that opens a line's goods movements on double-click. The copies only differ in which store-room they pass. I want the behaviour defined once on the base bill so the forms stay consistent and a fix lands everywhere at once.

In the stock-check form, the detail grid's doubleClicked signal runs a guarded lambda. The lambda reads Goodsid from AdsDetail and skips the lookup if it is empty or there is no function(). Otherwise it calls QryGoodsinout with the master's "DeptId" field. The purchase, requisition and stock-in forms hold the same lambda but read "Deptid". The server-priced bill computes its store-room with storeRoom() and uses its own kGoods constant for the goods column. So the only real variation is where the store-room comes from.

I'll put the connection on TMdFmBaseBill, with one overload that takes a master field name and one that takes a callable. The callable covers the computed case, and the field-name overload can simply wrap it. A single field-name parameter would not fit the server-priced bill. Here I'll pass "DeptId", keeping this form's spelling so its behaviour doesn't change. A test should check that double-clicking a line with goods queries movements for this bill's department, and that an empty Goodsid does nothing.